When a configuration value has the wrong type, for example `max_concurrent_builds: lots`, start-up fails with yaml-cpp's generic "bad conversion" text. That text does not say which key is wrong or what it should hold, so the operator has to hunt through the file. Each such error should name the key, including its section for nested keys, show the offending value, and say what kind of value is expected.

Starting without `-conf` reports only "repo is required", which hides the real cause. It should say that no configuration file was given.

Operators also want two new settings: `http.max_connections_per_ip` and `retention.interval`.

Today `decode` calls `node.as<T>()` directly. On a mismatch, yaml-cpp's `BadConversion` escapes all the way to start-up. `decodeList` does the same with `as<std::vector<std::string>>()`. The message that reaches the operator carries no key name, and the existing test only checks for the substring "bad conversion". Only the line and column that yaml-cpp puts in the message tie it back to the line the operator wrote.

The fix belongs in `decode`, because almost every key passes through it. I'll catch `YAML::BadConversion` there and throw a `tov::Errorf` of the form "config: NAME: VALUE is not KIND". NAME is the key, prefixed with a section for nested keys, so `decode` gains an optional `section` argument. The `retention` keys and the new http key will pass it.

I considered two alternatives. Catching once around the whole `decodeConfig` would lose the key entirely. Checking node types before converting would duplicate yaml-cpp's own rules. `decodeList` should route through `decode` so lists get the same wording, while it keeps its own check that the list is not empty.

For KIND, a constexpr `kindOf<T>` maps types to words:
- bool gives "true or false";
- other integers give "a whole number";
- strings give "a text";
- the string vector gives "a list of texts".

The bool branch must come before the integral one, since bool is integral. The final branch carries a `static_assert`, so decoding into a new type fails to compile until someone describes it.

VALUE comes from a helper that quotes a scalar's text and otherwise says "a list" or "a mapping". Missing and null nodes return before conversion, so the helper only ever sees defined nodes, and "mapping" is the only remaining case after scalar and sequence. `decodeDuration` keeps its own handling, which I'm not touching here. `decodeList` passes no section, so its names come out bare.

Two new keys arrive. `http.max_connections_per_ip` decodes into `Config.Http.MaxConnectionsPerIP`, an `int64` that defaults to 0. The struct comment documents 0 as "a quarter of the cap". `loadConfig` must refuse negative values with an explicit assert next to the `max_connections` check.

`retention.interval` goes through `decodeDuration` into `Retention.Interval`, which defaults to one hour. It is read only inside the retention section, after the section has been found to be a mapping.

The rest of the wiring lives elsewhere. Operations hands the interval to the janitor, and the server takes the per-address limit. Those pieces need to land together with this change.

For the missing `-conf` case: with an empty path, `loadConfig` leaves a default `Config`, and the first assert reports "repo is required". I'll put an assert before it that fires only when the path is empty and repo is empty. Its text will name both the missing file, with the `-conf FILE` hint, and the missing repo. The order of the existing checks does not change, so a file that merely lacks repo still gets the old message.

Tests need to pin down the exact texts, not substrings. The empty-path expectation in ChecksInOrder changes to the new sentence. ReadAndDecodeFailures should use a small table covering four cases:
- a scalar whole number ("config: max_concurrent_builds: 'lots' is not a whole number");
- the old http_port case;
- a nested key given a list ("http.max_connections_per_ip: a list is not a whole number");
- a list key given a mapping ("cors_origins: a mapping is not a list of texts").

Each case needs a valid repo and workdir so the failure comes from decoding. Cases for a negative per-IP limit and for reading an interval under retention would also be worth adding.